Signature search only looks for headers at sector starts, so a file stored inside a container or at an odd offset is never found. Every carved file runs on to the next header or its maximum size, so it usually carries trailing junk. A picture embedded in a document also cuts the document short. I want an opt-in mode that finds each file's real end where the format allows it, and an opt-in mode that looks for headers at every byte. Each carved file should record where it came from, its length and whether its end was found. A report of the whole search should be saved with the output.

Today `buildIndex` indexes every record that has a header. `probe` tries candidates only at multiples of `kSectorSize` within the valid part of a block. When a header is found, `openCarvedFile` makes every open file take the current block's bytes up to the new header's sector, then queues a new entry. `write` pushes each slice straight to the entry's file as blocks go by, and `finish` closes it. Only the type, name, path, pass and first sector reach `addCarvedResult`. The command line then asks the filesystem for the size and calls every file "written". So the carved length is always set by the next header or the maximum size, never by the format itself.

The central shift is that a carved file is one contiguous run of the medium. Instead of writing block slices, `take` only moves `endByte`, and each entry keeps a `firstByte`. When the file is finished, its extent goes to an extent writer that copies it from the device afterwards. I prefer this to keeping per-block writes because, with exact ends, the length is known only after reading past the current block. Copying the run once is also simpler than stitching slices. The writer holds the device beyond a single call, so `m_device` and `HeldDevice` move to `shared_ptr`. The runner must wait on `m_writer.finish()` before resetting the device. Writer failures are checked at the top of every `carve` so a full disk stops the pass early. Shortfalls are written back into `results.allFiles[index].outcome` so the report can say what did not arrive.

With exact ends on and a record that has an end rule, I run the rule over the file's bytes before touching the queue. An `Invalid` verdict means a short header matched by chance. It makes no file and ends none of the open ones, so I return early. A `Found` verdict finishes the file immediately and never queues it, so headers inside it open their own files without cutting it. The rule may refine the type, but I only take the refined key if it is a known extension. Records flagged exact-only join the index only with exact ends, so the default search stays what it always was.

The bytes the rule may read need care. `reachOf` caps the reach at the maximum size, at the last whole block of the range, at the medium's end when a block comes back short, and at the device's known sector count. The current block is exposed only up to its first unreadable sector, and not at all when the block is lost. Zeros from a failed read must not make a file look broken or whole.

For any-offset search, a separate anchor finder replaces the sector loop and lists every match in the block. A match in an unreadable sector is skipped, and the match number restarts for each new candidate position. Results gain a byte offset, a length and an end-found flag through an overload of `addCarvedResult`. The entry's extension now comes from the key. After both passes, when reporting is asked for and there is a destination, I write the report. A failure to write it goes to the observer as a problem rather than failing the search.

A test should plant a small complete GIF at byte 1000 and another at a sector start, then check each combination. With the default search, only the sector-start file is found and it runs eight sectors. Exact ends give the GIF's true length with end found. Any offset also finds the one at 1000. An exact-only record is ignored without exact ends. A record with no end rule keeps the next-header length even with exact ends on.